The paths comparison no longer measures what its rows claim. Our server now answers a client that sends "Prefer: no-hold" at once and puts Server-Timing figures on every reply, and fenwhit sends that preference. So the "aligned" fenwhit row is really the at-once-with-figures case, and "immediate, no figures" still gets figures. I want the table to show fenwhit in three honest settings: at once with the figures, against a server from before the figures (held to the second, no figures), and at once with no figures at all. This shows what the figures buy us and how fenwhit fares against older servers.

Today the harness knows two server kinds, kDefault and kImmediate. Each run draws one offset and starts a time-page server for each kind. kImmediate adds "--immediate", and the two take turns going first by the parity of the run. The contenders name a kind each. Two fenwhit rows, "aligned" and "no-hold + figures*", both point at kDefault, and "immediate, no figures" points at kImmediate. Since the server began honouring "Prefer: no-hold" and sending "Server-Timing: hold;dur=H, age;dur=A" on every reply, those labels are wrong. fenwhit asks for no-hold, so against kDefault it is never held, and both kDefault rows run the same way. An --immediate server still sends the figures, so "no figures" is false too.

The server now has a "--no-timing" switch. It drops the figures and ignores the preference, acting like a server that knows neither. That gives the two settings I am missing. With --no-timing alone, the server holds every request to the second and sends no figures, so only the one-way delay remains. With --immediate and --no-timing together, the server answers at once with the truncated second and nothing to correct by, so the reading can be up to a second old. I will make ServerMode four-valued (kDefault, kNoTiming, kImmediate, kImmediateNoTiming). I will also map each value to its command-line arguments in one function, so the run loop stops special-casing one flag. I could keep a boolean for timing beside the mode, but a single enum value per contender keeps the table's lookup by mode simple. It also lets the loop walk one fixed array of modes.

The fenwhit rows become "at once + figures" on kDefault, "aligned, no figures" on kNoTiming, and "immediate, no figures" on kImmediateNoTiming. The htpdate rows stay on kImmediate. htpdate does not send the preference, and it probably ignores Server-Timing, so the figures should not change what it does. The turnaround measurement stays tied to the first kImmediate server, as it is now. Whatever collects each contender's result by its mode still needs a look, so that it finds servers for the new modes. A mode that no fenwhit row uses, such as kImmediate, still costs a server start per run. I accept that because htpdate needs it.

The order of starting needs more than parity now. I will rotate through the array by run index, taking the mode at index (step + run) modulo the count. Over any four consecutive runs each mode leads once, and no mode always follows a particular other. If the number of runs is not a multiple of four, some modes lead once more than others. That is a mild imbalance, and I will not pad the run count to hide it.

A test should pin down the arguments each mode produces: none for kDefault, "--no-timing" alone, "--immediate" alone, and both together. It should also check that over four runs every mode leads exactly once. A spot check against a real server would help too: under kNoTiming and kImmediateNoTiming a reply should carry no Server-Timing, and under kNoTiming a no-hold request should still wait for the second.